User-facing Italian strings are hardcoded inline in the window constructors. The sheet window's cancel button, for example, carries a literal "Annulla". The wanted outcome is one central place per area for each visible text, so wording can be reviewed, kept consistent, or translated without hunting through UI code.

Today SheetWindow builds its cancel button with addCommand, passing the literal u"Annulla"_s. The print button already gets its label from the buttonText constructor argument. So only the cancel caption is fixed in this file. Other windows do the same thing: CheckWindow, frmSplash, frmGuida and frmInfo each embed "Chiudi" and similar labels. The reports area is getting a text module whose namespaces group Preview, Printing, Sheet, SheetPreview and SheetPrint strings. This window should draw its cancel label from the Sheet group, which is why the reports text header gets included.

I'm using small functions rather than exported constants or tr() calls. Functions sidestep static-initialisation order, and they leave room to add translation later in one spot. The text must stay exactly "Annulla", so the UI looks the same. The geometry, object name and cursor setup don't change. A test should check that the button named btnAnnulla still reads "Annulla". The callers that pass buttonText still need a look, to see whether they now take their labels from the SheetPreview and SheetPrint commands.